When the reader switches from one PDF mode to the other, the newly shown page does not get keyboard focus. Until the user clicks into it, the arrow keys neither turn pages nor scroll. After a mode switch, the shown reader should take the keyboard right away.

Today PDFViewerPage handles the arrow keys in keyPressEvent, but nothing gives it focus when it appears. The focus was probably held by a widget in the other mode's page, and that page goes away during the switch. Focus then ends up somewhere other than the reader, and the arrows do nothing. PDFViewer2Page has the same problem with its view_. I'll add a showEvent override to PDFViewerPage and declare it in the header. It checks QApplication::focusWidget(): if focus is neither the page nor one of its descendants, it calls setFocus. PDFViewer2Page already has a showEvent, so I'll make the same check there and focus view_, guarding against a null view_. I check first instead of always setting focus so that an inner widget that already holds focus keeps it.

The test gives focus to a QLineEdit in the window, opens the reader on page 3 and deletes the field. It then checks that the focus widget is the reader or one of its children, sends Key_Left, and expects page 4, since the page order is right to left. A matching test in the other viewer's suite checks that view() gets focus. I'll also move the QMouseEvent include below the QLineEdit one.